When an audio file write fails, the tests only report "write failed", and the real cause gets lost. The writer's write call can already report an error message, the way open and commit do. The tests should pass that message through so that a failed write says why it failed.

The helper in AudioFileTest opens an AudioWriter and collects an error string from open and from commit. For write, though, it calls the two-argument form and returns the fixed text "write failed". The commit test also asserts on a bare writer.write(frame, 1) and prints nothing when that fails. The write call takes an optional error out-parameter, so the tests can pass &error as they already do for open and commit.

In the helper I pass &error and return it on failure. In the commit-replaces test I do the same and stream error into the ASSERT_TRUE, matching the open assertion just above it. The frame count stays samples.size() / 2 cast to long long. One case is worth checking: if write can fail without filling the string, the helper returns an empty error, which callers take as success. I'll look at whether the writer always sets a message on failure.